When a waiter closes the shift, the sales journal records the shift's lines with nothing to say which shift they came from. The day report also gives only per-category sums, not what each waiter billed. What is wanted is three things. Each close should number its lines with the next shift number. A close that is retried or finished after a crash should keep its number and not take a new one. Older journals that have no shift-number field should keep working unnumbered. The close should also give the takings by waiter and the times of the shift's first and last settlements, so the end-of-day printout can show them.

Today CloseShift reads the shift's lines and asks the journal whether its tail already equals them. If it does, a cut-short close already moved them, so the shift only needs emptying. If it does not, the lines are appended and an undo step rewinds the journal should the rest fail. Nothing carries a shift number. FillDayReport values the lines per category at menu prices, so it cannot say what each waiter actually billed or when the shift began and ended.

For numbering, the number has to be decided before CloseShift runs, because the report printed first should show it too. So I compute it separately in ShiftNumber and pass it into CloseShift. If the journal has no number field, NumbersShifts is false and the result is 0, meaning unnumbered. Otherwise I take LastShiftNumber. If the journal already ends with exactly these lines under that number, this is a retry of a close that got as far as the journal, and it keeps that number. Otherwise it is last + 1. The alternative would be a separate counter in CloseShift, but that would drift from the journal after a kill between the two saves. Reading the number from the journal itself also survives a restart.

For the same reason EndsWith must take the shift number. A shift whose lines merely look like the journal's end but carry a different number must not count as already journaled. Append must write the number into each staged line as well. A failed close must not consume a number. Since the undo rewinds the journal and Rewind drops the cached last number, the next ShiftNumber call returns the same value. That lives in the journal code, which I change alongside.

The waiter report is a small table: name, line count and summed takings, grouped in a std::map so the rows come out sorted by name. Takings are the billed summ field, not the menu valuation, so a line billed at an odd price shows as billed. First and last settlement have to compare chronologically. The text "9:05:00" sorts after "21:10:00" as a string, so I compare a tuple of the date's integer value and the time parsed to milliseconds. An unparsable time counts as 0. I use `<` for first and `>=` for last, so ties resolve to the earliest-seen and latest-seen lines. The report table is emptied and its index cleared before it is filled. The main form has to define and open the table, register it with the report, and cancel its edits on cleanup.

Tests should pin down several cases. Successive closes get 1, 2, 3, including across a restarted journal. A close that fails on an unwritable shift file is retried under the same number. A journal that already holds the shift keeps its number and only empties the shift. An old ten-field journal stays unnumbered. The waiter figures should show billed takings per waiter and first and last times chosen by time, not by text order.